The dialog class in the UI namespace that follows a written receiver script still carries a Delphi-style "T" prefix. Other UI classes are being renamed to plain names. This one should match them, so the codebase reads consistently and new code is not tempted to copy the old convention.

The header declares TReceiverWrittenDialog, a QDialog that shows the writer's notes and a proposed address. It offers LinkTestAddress, and it takes a setAddress callback. Other UI types in the same pass lose their prefixes too: TfrmMain becomes MainWindow, and the form-mailer link dialogs become FormMailerLinkDialog and FormMailerLinksDialog. So I rename this class to ReceiverWrittenDialog. I keep its constructor signature and behaviour unchanged, and I re-indent the continuation line for the shorter name.

I deliberately leave setObjectName("TReceiverWrittenDialog") alone in the implementation. The other dialogs do the same and keep their old object names. Those strings are probably relied on by language files or lookups keyed by object name. The implementation file's constructor and LinkTestAddress definitions must be renamed as well. Every place that constructs the dialog, probably in the main window's export-receiver path, still needs a look. A build is the main check, along with confirming the dialog still picks up its translated texts.